The Paradox writer and the dBase writer each carry their own copy of the same file-staging logic. Each creates a uniquely named temporary file beside the target. Each moves the blob or memo file into place, then the table. If the table's move fails, each restores the older table's companion file from a hard-linked copy. The two copies already drift apart in their comments and small details, and any fix must be made twice. I want both writers to share one implementation of these steps and keep exactly the same on-disk behaviour and failure recovery as today.

In this file, TPagedFile's constructor builds a temporary name from the final path, ".tmp", the pid and a static atomic counter. It loops on open with O_CREAT|O_EXCL|O_CLOEXEC until it gets a name that is free. It fails on any errno other than EEXIST. TParadoxWriter::MoveIntoPlace hard-links any existing .mb file to a ".old<pid>-<n>" name, then moves the new blob file into place, then the table. If the table move throws, it renames the kept link back, or unlinks the new blob file when nothing was kept. The dBase file's TOutFile and TDbfWriter::MoveIntoPlace hold the same code nearly word for word. Only the open flags differ (O_RDWR here, O_WRONLY there) and where the companion's path comes from.

I'll put both pieces in a shared StagedFiles.h. CreateStagedFile takes the final name and the access mode and returns the descriptor, with the temp name as an out parameter. MoveTableIntoPlace takes the companion's path plus two callbacks: one moves the companion, which may be null when there is none, and one moves the table. Passing callbacks instead of the writer objects suits this code: TPagedFile and the dbf memo/table classes are different types, and only their MoveIntoPlace calls are alike. A common base class would be heavier than the job needs. The Paradox writer passes the .mb path and a std::function only when FBlobs exists. Removing a stale .mb when the new table has no blobs stays here, guarded by blobPath != FPath, because it is Paradox-specific. The dbf side keeps its own loop that removes memo files of the other flavour.

Edge cases the helper must keep: a file system without hard links, or no older companion file, leaves nothing kept. The companion move must still go ahead, and on a table failure the newly placed companion is unlinked. If the companion move itself fails, the kept link is removed and the error rethrown. An empty companion path with a null callback must skip the link attempt entirely, which is how the dbf writer calls it when there is no memo. The shared helper still needs a look to confirm it keeps the `Fail("Cannot create", errno)` message. It should also be checked for a throw-based Fail that works from both files.

Tests should pin down that, after an induced table-move failure, the older table still pairs with its own .mb/memo contents. They should also check that no ".tmp" or ".old" files are left behind, and that both writers still produce the same files on success.